SNMP version settings can't be read straight from JSON today. The only way is to parse a name string by hand. I want a JSON value accepted the same way as that text, so "v1", "v2c" and "v3" work in any letter case. A non-string value should fail with a clear message naming the JSON type it got.

Right now the header only offers SnmpVersion(std::string_view). It matches "v1", "v2c" or "v3" in any case and otherwise returns "unknown SNMP version <name>". Code that holds an nlohmann::json has to check the type and pull the string out on its own, and each caller would word the error differently. I'll add one reader that takes a const nlohmann::json&. It rejects anything that is not a string with "json: cannot read <type> as an SNMP version", using the value's type_name(). For a string it calls SnmpVersion directly, so the name matching and its error text stay in one place.

In the header I'll include only json_fwd.hpp, so files that include this header don't pull in all of nlohmann. The source file needs the full json.hpp. The tests should cover four cases. A mixed-case "V2C" maps to V2c, and "v3" maps to V3. A string like "2c" passes SnmpVersion's message through unchanged. A number 2 gives "json: cannot read number as an SNMP version".